The plain listing of a display's settings is all-or-nothing. A caller that can handle only some record fields needs just the rows made of those fields, and a way to learn which record fields a plain name covers. A choice normally folded into a dropped row must still be listed on its own.

Today plainLines walks rows() and emits a line for every row unless namedByPart says its parent row already names it. Filtering that output afterwards would be wrong. If the parent ("input") is dropped, its part ("signal") is lost too, because it was folded into the parent and never emitted. So the filtering has to happen inside. I add an overload that takes a predicate on TRecordField. A row is kept only when all of its fields pass. A part row is suppressed only when its parent is kept and namedByPart holds. The existing overload delegates with an always-true predicate, so its output should stay as it is. A row with no fields passes all_of and is kept.

Alongside, plainFields maps a plain name to its row's fields and returns an empty list for a name that is not plain. The header needs <functional>. The implementation's use of std::all_of probably needs <algorithm>, which I still have to check. Tests should pin three things: output with the always-true predicate matches the old output; rejecting input's fields still lists "signal"; and plainFields returns an empty list for an unknown name.